The outlined text field builds its look by hand. It has literal pixel sizes for the input text, the floating label and the error message, a literal spacing of 4, and an inline style sheet on the inner line edit. Other widgets are moving to the shared theme for type, spacing and surfaces, and this field should follow so it stays in step when the theme changes. Nothing visible should change: the text, label, error line and gaps keep their sizes, and hidden text still shows small bullets rather than large dots.

Today the field sets two constants, textPixelSize at 15 and floatingLabelPixelSize at 12. The paint code uses both to scale the label as it floats up: the scale is one plus the ratio minus one, times progress. The resting label font and the line edit font both come from AppFonts::outfit(textPixelSize). The error label uses outfit(12). The row and the column each set spacing to 4. The line edit gets a style sheet that makes it transparent, borderless and unpadded, and sets lineedit-password-character to 8226 so hidden text draws as bullets. These values repeat what the theme should own, so a change to the body type or spacing scale would leave this field behind.

I am moving each value to its role. The text becomes TextRole::bodyLarge. The floating label takes FontTokens::fieldLabel, the error takes FontTokens::fieldMessage, and both gaps become Spacing::xxs. The line edit gets Look::setSurface(m_edit, Surface::bare), the same setter the tags and summary items now use in place of their hand-built sheets.

Two points need care. First, the scale maths needs plain integers at compile time, and the resting font must match the line edit's font, or the label will not land on the text. So textPixelSize comes from fontStyleOf(TextRole::bodyLarge).pixelSize. That keeps the number and the font from one source, which means fontStyleOf has to be constexpr. Second, the old sheet carried the password character, and the comment about small bullets stays. I need to check that the bare surface still sets that character, and is still transparent, borderless and zero-padded. If it does not, hidden text will show the style's large dots. WA_MacShowFocusRect, the event filter and the contentPadding - 2 margins on the error label stay as they are.

I should also confirm that bodyLarge, fieldLabel, fieldMessage and xxs hold the old values of 15, 12, 12 and 4. If they drift, the field's height and the label's float will move. Tests should pin this down. The line edit's pixel size should equal the resting label's size, and the floating size should stay below it. A field in password mode should render with the bullet character. Spacing in both layouts should stay unchanged.